The main window of the Qt port still has rough edges. Controls for features this version lacks (transform, macro, player choice, most menu entries, some collection-list items) either look live or are missing. A level larger than the window does not fit, does not scroll and does not keep the man in view. The fitted cell size, the status row and "Stay on Top" are not kept across a restart. Shrinking the window makes rows overlap. I want missing features shown greyed with a clear tip. Boards should fit, zoom and scroll sensibly, the rows should stay apart, and the choices should persist.

At present the window builds a tool row, a bare CBoardWidget added with stretch 1, and a status row, all in a QVBoxLayout with 4-pixel margins and spacing. The board is fitted by FitBoard from the level, the area and the ruler. Nothing tracks where the man is once the board is larger than the area. There are no scroll bars and no control that says whether the cells follow the window or use the skin's own size. The transform and macro buttons and the player combo are built but do nothing, and the popup menu does not yet list the system-menu entries with their state. The tests here only cover drops, typing and painting at the screen's pixel density.

I plan to put the board in its own area with horizontal and vertical scroll bars, named so tests can find them. UpdateBoardView will fit, place and scroll the board and keep the man in view after he moves. A checkable size button will show "=" at the skin's own size and "*" at any other size, and be checked while the cells follow the window. For unfinished features, a live control that silently does nothing is worse than a disabled one. So one helper, ShowNotAvailable, will disable a control and set the tip "Not available in this version". The menu will list every entry in the system menu's order, but only "Stay on &Top" will be enabled. The collection combo will keep "*** select ***" enabled and grey the validate and sort items. It will show just the file name, with the full path as the tooltip. Shift+Tab must not open a list that cannot be used, so focus stays on the board.

For layout I will set the size constraint to SetMinimumSize, so the window cannot shrink below what the rows need. Otherwise the combo row and the status row could overlap the board when the window is resized to 40 by 40. I also need the controller to persist the size mode, the status row (Ctrl+F11) and stay-on-top. I expect these to go through the settings keys the controller already uses, such as "resizableF8", but I still need to check how that path handles the window-local state. AutoShrink and AutoEnlarge should size the window to the level, capped at the screen's available geometry.

The edge cases worth thinking through are these. A 120 by 120 board is far beyond any screen. Zooming should keep the man visible. The player may scroll the board away by hand, which I must allow. The next step should then bring the man back into view rather than fighting the scroll bar as he drags it. A small level with AutoShrink at the skin's own size should make the window smaller than it was. Its cells should stay at 32 pixels, the bundled skin's own size.

For tests I will add a BundledWindow fixture that copies OriginalRemixed.xsb and skin.png into the program folder and can jump to a level by title. With placement exposed as r_BoardPlacement (origin, cell size, scroll in device pixels), a CellInView helper can check that whole cells lie in the device-sized area. Checking the corner cells (width+1 and width*(height-1)-2) then covers the whole board.

The tests should pin down the following:
- greyed controls and their tip, with exactly one live menu entry;
- the large bundled levels fitting the default window, with smaller cells after a shrink;
- the size-button text moving through "*", "=" and "*" again when toggled, reset with '=' and zoomed with '+';
- a zoom of 34 (32 plus two steps) surviving a restart, along with the hidden status row and stay-on-top, and each of them restoring when turned back;
- the large custom board showing scroll bars and following the man;
- rows never overlapping however small the window.